The tests for the General window's Apply button cover the same ground twice. One test walks the boxes in index order and checks that the first invalid box wins. A second, separate test repeats the setup to check range refusals and the accepted range ends. The same Apply-refusal contract is therefore spread over two fixtures, and there are includes that the tests no longer use. Please fold the range checks into the index-order test so one table of steps describes every way Apply refuses, and trim the file so it reads as one tidy suite. Coverage must stay the same.

Right now the suite has two tests that exercise the same behaviour from two angles. FirstInvalidBoxInIndexOrderWinsAndNothingIsStored drives a table of Step records. Each record types or sets text in a box, and each with a message then clicks Command1 and expects an "Error" dialog with an exact message, the focused box, and a specific selected text. AValueOutOfItsRangeIsRefusedAndNothingIsStored opens its own window, snapshots NavigationState, and runs a tuple table of out-of-range entries. For each one it checks that the message starts with "Invalid data format!" and names the range, then mends the box with setText before the next case. It ends by typing the range ends and applying the dates 01/01/1900 and 12/31/2100.

Both tests open the window, record dialogs, and assert SameState against a snapshot. The split is historical rather than meaningful, so I'll merge them into one test. I'm renaming it TheFirstInvalidOrOutOfRangeBoxIsRefusedAndNothingIsStored and adding a comment explaining the contract.

The Step struct already has what I need. A step with a null message is just a setup action with no Apply, so the mending becomes its own step: {3, "045.0", true, nullptr, …} and so on. A range step carries the range phrase as its message and a null selected. The assertion branches on selected. When it is set, I keep the exact message match and the selectedText check. When it is null, the text must start with "Invalid data format!" and contain the phrase. The title, icon, focus and SameState checks stay common to both kinds.

One subtlety is that the existing last step types "25" into box 10 and leaves "25:35" there. Any later Apply would stop at that box, because the time check runs before the range checks of the boxes ahead of it. So I insert {10, "14", false, nullptr…} to restore the hour first. Index order matters in general here. Box 9's bad time zone only surfaces because boxes 0 through 8, and box 10, are valid by then. Box 6 gets two refusals in a row, "0000" and "1101", before being mended to "1013". Box 9 also gets two, "+15" and "-99". After the last of them, box 9 is not mended with a step. The ends loop then types "-14" into it before anything is applied again.

For the range ends, the old count check compared against std::size(cases). In the merged test I record the number of messages before the ends loop and assert that it doesn't grow. The final check on TZ == -14, Course == 360 and Pressure == 800 stays, as does the year check through DateToParts.

In the first test, I'm compacting the per-box loop into a single EXPECT_TRUE. It compares the text and compares maxLength to strlen of the expected string, which pins the same property as before since the text equals the expected string. I'll check that strlen is reachable through the remaining includes. Finally I'm dropping includes that nothing here needs any more: QAbstractButton, memory, tuple, utility, mConvertion.h and mPublicVarsQt.h. Whether DateToParts and the state types still arrive through frmGeneral.h or gui_support.h needs a compile to confirm. The test should pin four things: that the first failure in index order wins, that each range message names its range with focus on the box, that nothing is stored on refusal, and that the inclusive ends of the ranges are accepted.